The notepad widgets (the text that fits itself to the page, the flashing colour button, and the notepad itself) still name their own methods and signals in Qt's lowerCamelCase, for example setText, setFill, setHelpMessage, announce, spokenText, continuePressed and spoken. Other parts of the table code already use UpperCamelCase for project-defined members, such as OnScaleChanged, BuildControls and Command1_Click, so a reader cannot tell our API from Qt's at a glance. The project-defined members of these classes should follow the UpperCamelCase convention. Callers and tests must move to the new names. Behaviour must not change, and Qt overrides keep their names.

In this file, NotepadText, ColourButton and Notepad expose accessors, mutators and signals that look exactly like Qt's own: setText/text, setWritableHeight, setFill/fill, setHelpMessage, announce, spokenText, setContinueVisible, messageElement, and the signals continuePressed, backPressed and spoken. Elsewhere the table code uses UpperCamelCase for its own members (OnScaleChanged, BuildControls), and so does this file (Flash, Speak, Fit, Breakable). So inside one file, Flash and Speak sit next to setFill and spokenText. The inconsistency is the whole problem; nothing is broken functionally.

The rule I'm applying is simple. Anything the project defines gets UpperCamelCase. Anything that overrides or calls into Qt keeps Qt's name. So paintEvent, resizeEvent and wheelEvent stay as they are, and so do calls like setFont, setGeometry, setCursor, setTabOrder, setAccessibleName, setFocus, hasFocus, isHidden and setVisible. The header also renames the inline accessors: Text, FittedPointSize, Scrolls, Fill, MessageElement, HelpMessage, ContinueVisible, ContinueButton, BackButton, FlashingButton, HelpMessageLabel and FlashTimer. The page's draw call becomes Draw, which means that class's header changes too and needs checking.

There is one trap worth watching. ColourButton's new Fill() differs from the member fill_ only by the underscore and case, and the same goes for Text() and text_. That is fine in C++. I considered leaving signals lowerCamel because Qt's own signals are named that way. But these are our signals, and the pointer-to-member connect syntax makes a rename a compile-time check. With connect(command1_, &QPushButton::clicked, this, &Notepad::ContinuePressed), a missed rename fails to build instead of failing silently at runtime. If anything still connects by the SIGNAL()/SLOT() string macros, those would break quietly, so I need to grep for string-based connects and for QSignalSpy on the old names.

I also have to be careful about what is a project call and what is a Qt call. In the constructor, the initial blank message now goes through SetText(" "). SetHelpMessage forwards to helpMessage_->SetText. SpokenText reads helpMessage_->Text(). Speak now emits Spoken. Flash toggles with SetFill and Fill. If I missed one of these, it would either fail to compile or, worse, resolve to a Qt method of similar name. QWidget has no setText, but QPushButton does, so a careless edit on the button could slip through. I'll watch the ColourButton call sites especially.

Callers outside this file also change. The table window connects to Notepad::ContinuePressed and BackPressed. The keyboard tests use MessageElement and HelpMessage, and TableWindow renames of its own (IsClosed, SetPenPause, TableClosed) happen alongside. Along with this, ScaledStage::place and scaleChanged, PenOverlay::placeTip and CardFace::pictureClicked are being renamed in the same sweep, and BuildControls is being split so that card creation moves into a BuildCards helper. Any other user of the notepad, such as the accessibility layer or the match logic that sets messages, probably needs the same treatment. The compiler will find those for me.

For testing, behaviour should be identical, so the existing suites are the check. The keyboard test that plays a whole match and asserts focus rests on MessageElement(), and that each HelpMessage() is spoken, covers the renamed signal and accessors end to end. A QSignalSpy on Notepad::Spoken, comparing its argument with SpokenText() after Announce and after SetHelpMessage, would pin down the one path the rename could plausibly disturb. So would a check that Flash alternates the fill between the two colours.